Several test files put a bare googletest assertion macro directly under an `if`, sometimes followed by an `else`. Because the macro expands to its own statement structure, it is unclear which `if` the `else` belongs to, and the build probably warns about it. We want every such spot written unambiguously, with no change to what the tests check.

In `TheForcedStopEndsItAndNothingElse`, when `Nobodys` is set, the code checks with `waitpid` and `WNOHANG` that another user's copy is still running. Otherwise it logs through `GTEST_LOG_` that this case is not tried. The check is written as `if (Nobodys) EXPECT_EQ(...) << ...; else ...`. `EXPECT_EQ` is a macro that expands into its own conditional, so a bare `else` after it reads as ambiguous to the compiler or a lint check. Googletest tries to block that, but a brace-less macro body before an `else` is exactly what dangling-else warnings flag. The same pattern appears in other test files (`ProcessList`, the GSS and key-format tests, `VeltraPwseal`), so the fix should be uniform.

I will put the assertion in braces and leave the `else` attached to the outer `if`. This is cheaper and clearer than rewriting the branch as a ternary or an early return. The braces also keep the streamed message with its assertion. Behaviour stays exactly the same: only root sees the other-user check, and non-root still gets the log line. No new test is needed. The existing test still has to pass in both branches, and the build should no longer warn at these spots.